The binary search tree demo and the balanced (AVL) tree demo each keep their own copies of the same tree handling: checking a loaded tree file before accepting it, creating a new node that waits in the corner before being linked, linking it while respecting the depth limit, and removing a node so that one of its subtrees takes its place. The copies have started to drift. Both demos should behave identically here. A balanced-tree file that breaks the rules should be refused with a message naming 二叉平衡树, and the tree should stay unchanged.

Today `TBsTreeClass::LoadFromFile` reads the bytes and parses them with its own `NodeClass.Stream` and `MaxDepth`. It asks `SearchTreeFault` with `balanced` fixed to false and throws `ETreeFileError` naming 二叉排序树. `Input` does the copy, number, arrange and repaint round trip by hand. `NewNodeSide` is a free helper. The insertion code in `TBsTree` uses it to size the waiting node, places the node at `PointerSize`, shows it, and hands it to `TTreeOperation::SetNewNode`. `TBsTree::LinkNewNode` makes the depth check itself. Three delete steps in `TBsTree` each detach a child, relink it and free the node in slightly different ways.

The need is reuse. `SearchTreeFault` already takes a `balanced` flag, but only the sorted-tree loader reaches it. The AVL side should refuse unbalanced files through the same path instead of keeping a loader of its own. So I am pulling the loader out as a free function over a `TBinTree&` with the flag, and choosing the wording from the flag. `LoadFromFile` becomes a one-line call with false. For this to compile, `NodeClass`, `MaxDepth` and `LoadFromBytes` have to be reachable from outside the class, so I still need to check their access on `TBinTree`.

I am moving the new-node lifecycle into `TTreeOperation` rather than keeping `NewNodeSide` as a shared free function. The operation already tracks `newNode_` and frees an unlinked node in `End`. If it also places the node, through a private `Wait`, and links it, the whole life of the node sits in one owner. A templated `MakeNewNode` lets each demo choose its node type. `LinkNewNode` returns a bool so that callers can clear their own marker on failure. The marker is demo-specific, which is why it stays outside the operation. The sizing formula and the placement move over unchanged.

On edge cases: when `parent->stair >= MaxDepth`, the message is shown and `s` is deleted. Because `newNode_` is a `QPointer`, it goes null, and `End` will not delete the node a second time. A null parent or a missing new node returns false without a message, as it did before. For splicing, I take the kept child off the node before `delete node`, so it is not freed along with it. With no parent, I clear the kept child's `ParentNode` and make it the root, and a null kept child gives an empty tree. That matches what `del_bstree_Line1` did. With a parent, I rely on `SetLeft`/`SetRight` to reset `ParentNode`, which probably holds but should be confirmed. In `del_bstree_Line1`, the caller now reads the new root back from `tree.Root()` after splicing, to rebuild the mirror. `UnlinkPredecessor` maps its `asRight` to `asLeft = !asRight` with `keepLeft` true.

Other pieces follow from this. The header declares the loader and `SpliceOut` and drops `NewNodeSide`. `TTreeOperation` drops `SetNewNode` and gains `MakeNewNode`, `LinkNewNode` and a private `Wait`. The `TBsTree` callers shrink to match. `Input` calls the kit's `InputWith`, so I need to check that it does the same assign, number, arrange and repaint, and returns true only on OK. The AVL class should switch to the shared loader, after which its include of TreeFile.h is no longer needed.

Tests should cover several cases. Loading an out-of-order file into either demo throws, the tree stays unchanged, and the message names the right kind of tree. A valid but unbalanced file loads in the sorted-tree demo and is refused in the AVL demo. Inserting below a node on the last level shows the message, leaves no stray node, and the sorted-tree demo clears its `s` marker. Deleting the root with only a right subtree, an inner node, and the predecessor case each leave correct parent links and the right root.